The quick text search is slow on large book collections. Every book walks all field IDs, rebuilds the pattern each time, and reformats dates through the locale. The same phrase is used for every book in a search, so that work is repeated. Searching, and lists that show many dates, should be noticeably faster. Results must not change.

Right now TDataItem::MatchesText builds a "*"+text pattern for every item. It then loops n from 0 to FieldCount(), calls FieldByID for each n, skips nulls, and runs MatchesPattern on each field's text. The list of fields is the same for every book. So I want TMetaInfo to hold it: a mutable vector, filled on first use by the same ID walk and kept in ID order, with the same "ID below FieldCount" rule. Because it is built lazily, it must not be built before the field table is complete. An empty table would just rebuild on each call, which is harmless. I'm declaring the accessor after FieldByName and the member next to m_byID in the header.

The pattern itself gets prepared once per phrase and case setting, in a thread_local matcher. A plain phrase with none of the pattern characters becomes a simple substring search. Dates get a bounded per-thread cache. The benchmark gains "--only" so the search can be profiled alone. A test should check that the hit count for a phrase, in both case modes, matches the old MatchesPattern result. It should also check that wildcard phrases still go through the full pattern test.